The window benchmark does not time the window as a person actually uses it. Its timed view passes only the log and the summary through to the main window. The window's own handling of each finished file (the progress in the title) and its yields between files and during copies are never exercised, so the reported cost of the window's yields is understated. There is also no figure for what the window costs against the same run without a window. I want the benchmark to drive those paths too and to report the window's overhead against a windowless run on the same trees, with a goal under 10%.

Today `TimedView` wraps `frmMain` and overrides `clearLog`, `appendLog` and `showSummary`, forwarding the first two to the window. `fileDone`, `yield` and `stopRequested` fall back to whatever `mervalis::RunView` does by default. So a "window run" in `benchWindowYields` never updates the title's progress, and it never goes through the window's own yield between files or during a copy's progress callbacks. The comparison between the no-op pending-events handler and Qt's therefore measures less than the real window does, and the "goal < 0.1" line is judged on an incomplete picture.

The fix for the view is to forward those three calls to `window_.runView()`, the view the window itself hands to a run. That gives the benchmarked run the same per-file progress, yields and stop checks as an interactive one. Wiring `stopRequested` through matters because the run consults it on the move path. `moveLettingStop` asks it before the copy and again on every progress callback, unless a stop was already asked before the copy began. With only the default answer, the timed run would not pay for the window's stop handling at all. I am not reimplementing the window's behaviour inside `TimedView`; forwarding keeps the benchmark honest as the window changes.

Once the window's full cost is in, the natural next question is how it compares with no window at all. `timeTaggedRun(lyrebox, tree)` already times a plain run through the automation object, so I add it as a third variant. It gets its own `windowless` series and median, a `report` line, and a printed relative difference `(yieldingMedian - windowlessMedian) / windowlessMedian` with the same goal of under 0.1. Because of this, `benchWindowYields` now needs `lyrebox`, and the call in `main` must pass it.

The existing alternation was hand-written for two variants: quiet first on even rounds, yielding first on odd ones. With three, I factor the order into a helper, `inAlternatingOrder`. It takes the round count and a list of callables, passes each the round's suffix, and turns the order every round. That way neither a slow spell of the machine nor a file system slowing as trees come and go lands on one variant only. Each variant builds its tree under a distinct name per round ("window-noop", "window-qt", "windowless" plus the round), so no run reuses another's tree.

There are some edge cases. The windowless variant clears the pending-events handler first, just as the quiet one does. That way it never inherits a Qt handler left from an earlier variant in the rotation, though I should confirm that `YieldClock` restores the handler when it goes out of scope. The comment on the quiet variant also needs a note: a no-op handler leaves the title's progress unpainted, so that variant now differs from the Qt one by painting as well as by event handling. The yield-share figures still divide by the summed yielding seconds and are unaffected by the new series.

There is nothing to unit test in the benchmark itself. What matters is that the output gains the "run without the window (median)" report and the new comparison line, and that the window part runs end to end with `lyrebox` passed in. The stop behaviour that the forwarded `stopRequested` now exercises is covered by the stop end-to-end tests. They check that a stop asked before a cross-volume copy begins lets that file be copied whole, while a stop during the copy leaves the source and no partial copy.